The enemy description reader accepts any text for an enemy's hit effect, its hit sounds and its type name, and the game may later look these names up on disk. A name that is absolute, carries a drive letter, or climbs above the game folder with ".." should be refused when the file is read, with the line number and the offending name, as the shot descriptions now do.

Today `Line` stores `hit_effect` straight into `e.HitEffect`. For `sound` it only checks that the event is `hit1` or `hit2` before storing `t[2]` in `e.Sounds`. `ParseEnemyDescriptions` checks the `enemy` type name for arity and duplicates, and nothing else. The shot reader now routes its file names through `HostFiles::StaysInGameFolder` under the folder each name is opened from. I want the same rule here so that no name read from data reaches outside the game folder. I'll add one `Inside(line, what, name)` member beside `Fail`. It returns `Fail(line, what + " '" + name + "' leads outside the game folder")`, which keeps this reader's single-quote style. Calls go in three places: the hit effect, the sound name after the event check, and the enemy type before the duplicate check. I base all three on "Data" rather than a narrower subfolder. I'm not certain which subfolder each name is finally opened under, and the enemy type name probably feeds the shot and sound lookups. "Data" refuses anything that leaves the game folder and still allows a single ".." that lands at its root.

Tests should feed the parser names like "../../../x.wav", "/etc/passwd", "\fx\e.fx" and "C:x.wav" in each of the three places. Each should be refused, with the line number and "leads outside the game folder" in the message. A test should also pin that an unknown sound event is still reported as such before the name is checked, and that ordinary names and inner ".." that stay inside still parse.